Choosing to browse by year from the main window does nothing except the "already open" check, so users cannot look at their ledger by year. The command should open a year browse window that starts a fresh drill-down, so that no month or day views are left over from an earlier browse.

In MainWindow::openYearBrowse the guard that reports kAlreadyOpen through messages_.error works already. Past that guard there is only a placeholder comment, because the year browse window has not existed. With YearBrowse now available, the method needs to create it over *state_ and messages_ and hand it to openChildWindow in *workArea_, the same way other child windows are probably opened. A year browse is the top of a drill-down, so any month or day browse windows still open from an earlier session belong to a stale path. I close those first with closeMonthAndDayBrowse rather than leaving them stacked.

After that I set state_->YearBrowseOpen so the guard catches a second open, and I set OpenWindowCount to 2. That value probably assumes the main window plus this one. I still need to check that this assumption holds whenever the guard lets control through. A test should confirm three things: leftover month and day windows are closed, the flag and count are set, and a second call hits the already-open error.